The test for a slider's value label does not match how that label is really used. Today it checks a single 12-point "2.0" label, sized to its own natural size, at exactly that height. In a slider, though, the label sits in a row taller than its text, starts out showing another value, and is then given the widest one. It also comes in other sizes and outline thicknesses. Without covering that, a label could draw its widest value shrunk and nothing would catch it. The test should state the real use.

Right now the test builds one outlined label with the text "2.0" at text size 12 and outline thickness 1. It sets that label to its own measured size, expects getShownTextShare() to be exactly 1, then takes two pixels off the width and expects the share to drop below 1. That only proves a label fits the box it measured for itself. A slider's value label works differently. Its width comes from a separate label of the same look that measured the widest value. It is laid out in a taller row while still showing some other value. Only afterwards is its text changed to the widest value.

I'll add a small factory that builds an outlined label from text, size and thickness, so the measuring label and the value label share one look. Then I'll loop over cases with SCOPED_TRACE: the old "2.0"/12/1, and a larger "100"/30/2, where a thicker outline is more likely to expose how outline affects measured width. For each case, the value label starts as "1". It is sized to the measured width and twice the measured height, and only then gets the widest text. That order checks that a text change after sizing still fits the fixed width, and that the extra height does not change the horizontal fit.

The test should pin two things. First, the widest value fills the measured width with a share of exactly 1. Second, one pixel less than that width already shrinks the text. That is a tighter bound than the present two pixels, so any slack in the measurement would show up.